On the wizard page that asks the user to pick an office profile, the "Active Profile" combo box and the profile number sit in a form layout. The number appears as a separate, unlabelled form row, so the page looks awkward. The number should be shown as a compact, framed read-only label on the same line as the label and combo box.

Right now profileChoice builds a QFormLayout and adds an "Active Profile" row holding the combo, which is driven by a TProfileSelector. It then hands that form to a TFieldForm and calls shown() for PROF_NUM with an empty label. That gives the number its own row under the combo, where it reads like a stray value. I want the label, combo and number side by side. So I'm replacing the form with a QHBoxLayout and creating the TFieldForm with no layout, as the general config page's letterhead box now does. I bind PROF_NUM directly to a QLabel through bind(), since I place it myself and the form's row-adding helpers don't fit.

bind() returns the widget, which lets me give the label a sunken StyledPanel frame and a minimum width of 40 so it looks like a read-only field even when empty. A trailing stretch keeps the row left-aligned instead of spreading the combo across the page. I still need to check that TFieldForm copes with a null layout whenever only bind() is used. A test should confirm that the ActiveProfile combo still exists by object name. It should also check that the number label updates when the selection changes.